The far half's clock offset is taken only from callback times, and that can be tens of ppm off. The far half is about to refine that offset from its own stream. When it does, the router's periodic health report should log it, so operators can see the refined offset for each card's far half and when it was taken.

Right now runHealthCheck walks graph_->farLinks and compares each link's figures().starts with reportedStarts. When starts changes, it logs a start line with trimmedFrames, and nothing else. The far half will get two new relaxed atomics, fits and fittedOffset, and fits counts each offset fit it takes. I want to report a fit the same way a start is reported. I keep a per-link reportedFits, log when fits differs from it, and give fittedOffset in ppm with a signed %+.1f format, since the offset can go either way. The link struct needs that reportedFits field, and I still need to check where it lives.

The fit check has to come before the starts check. Today the starts check ends in a continue, which would skip the fit log on a check where only fits changed. I take figures() once into a reference rather than calling it four times. The two atomics are read independently, so fittedOffset may come from a later fit than the count. For a log line that is acceptable. Testing belongs with the far half: two fits on a steady 300 ppm offset, and none across a hold-up.